A layout fetched with a blocking call goes into the layout cache differently from one fetched asynchronously. The asynchronous path keeps the reply's own "res" text, so a large layout never has to be written out from its tree again. The blocking menu, submenu, list, form and report config lookups hand the cache only the decoded tree, which then has to be written out. Both paths should cache a layout the same way, from the text it arrived in, so blocking lookups stop paying for that extra write.

In handleReply, when cacheType_ is set and the parsed reply is an object, the async path pulls the "res" member's text with base::memberText and later passes it to saveToConfigCache. The sync path, sendSyncJsonMessage_parameters, parses the reply, keeps it and returns returnValue_ on success, but never touches the cache. Instead, the blocking DravikServerDAO getters call the cache's add…_forKey with the result tree, so the cache has no text and has to write the tree out.

I'll move the extraction into one helper, layoutTextOf(replyText, reply). It returns an empty string when cacheType_ is unset or the reply isn't an object, and otherwise the "res" text or empty. handleReply uses it in place of its inline block, so that path behaves as before. The sync path calls it right after parsing, while the reply text is still alive. On a success code it then calls saveToConfigCache(returnValue_, std::move(layoutText)) before returning. A failure code or a non-object reply returns early and caches nothing. An empty text still falls back to writing the tree out, and saveToConfigCache already returns early when cacheType_ is unset or the result is null.

On the DravikServerDAO side, the blocking getters go through cachingDAO(prefix, key), which is probably a JSON DAO set up with the cache type and key, instead of adding to the cache themselves. Otherwise a layout would be stored twice. The header needs the declaration and string_view.

Tests should cover four cases. A blocking getMenuOfApp stores the raw "res" text under its key. A failure return code stores nothing. A DAO without cacheType_ is untouched. The async path still caches exactly as before.